The welcome page comes up every time the program starts, and there is no way to turn it off. Keyboard users also have to tab around before they can press "Continue". People who have already read the page want a "Don't show this page again" choice that persists between runs. They also want a way to reach the page again later, from the About window. On the page itself, the key focus should start on "Continue", so that Return moves on to the drives page.

Today TfrWelcomeFrame builds a greeting, a "Continue" button wired to ButtonClick, and a footer. Nothing on the page makes "Continue" the default or the focus target, and the main form always opens on csWelcome. To fix focus, I make btnContinue the default button and set it as the frame's focus proxy. That way, when the host focuses the page, the button gets the keys, and Return clicks it.

For the opt-out, I add a QCheckBox under "Continue", styled like the rest of the page's small text. The frame should stay ignorant of settings. Its toggled signal becomes a new signal, ShowAtStartChanged, carrying the inverse of the tick: "show" is what the settings store. The main form sets the box from AppSettings().ShowWelcome() when it creates the page. That initialisation must not echo back as a user change and trigger a needless save, so SetShownAtStart wraps setChecked in a QSignalBlocker. The main form then saves on each real toggle and picks the start step from the setting. Once the page can be hidden, the About dialog gets a "Show the welcome page" link. The link needs a little more dialog height, so the welcome page is not lost for good.

The test should check several things. After setFocus on the page, the focus widget is the Continue button, and Return fires ButtonClick once. Clicking the box twice emits false and then true. Calling SetShownAtStart(false) afterwards ticks the box without adding a third emission. The box also has to start unticked after SetShownAtStart(true).